The job-driver tests have grown hard to read and maintain. Each fixture in the recording tests repeats the same temporary folder, settings, script, sink and prompts setup, and the driver cases are long: per-field structs, hand-counted status codes with a "posts before" offset, branches for each outcome, and several small tests that cover nearly the same ground. I want the driver tests shorter and table-driven, built on one shared test base, checking the exact status codes each job posts. Playlist behaviour should stay covered in fewer tests, and the stop-during-playlist check should sit with the other stop tests.

Right now DriverTest derives from plain ::testing::Test and owns its own TempDir, AppSettings, Script, Sink and Prompts. SetUp points m_baseDir at the temp folder and resets pass-all. CmmsThreadTest declares the same members again. I'm moving both fixtures onto a shared EngineTest base with a Services() helper, so DriverTest keeps only resumeOffset, the job, and a TearDown that resets pass-all. I still need to confirm the base sets the base folder and wires the prompts into the services the way MakeJob did.

The status-code checks are where the fixture is most awkward. CodesOfLastJob trims the sink's history using postsBefore, and ExistingFileDecisions only counts one extra code plus a trailing kStatusFinished. If Fresh also clears the sink, every case can compare sink.Codes() with the full expected sequence: connecting, header, progress, finished for a recording, and just finished, or the quit or file-kept code before finished, otherwise. That check is stricter and shorter. With Fresh clearing, cases can assign prompts.exists, prompts.resume and prompts.savePaths directly rather than push onto them, so Fresh no longer resets those queues. A case with no Save As answer gets a single empty path, which the test never reads. MakeJob folds into Run, and the user agent can be empty because nothing checks it.

Most of the remaining work is tightening the tables. Cases become string arrays or structs with std::string fields, so the std::string wrapping and the algorithm include go away. SCOPED_TRACE replaces the repeated url labels. In FallbackOrderOfRecordingAndCheck the probe's per-call checks collapse to comparing url plus user against the expected concatenation, and the explicit errorFlag check goes because the error-text check already covers it. In WhenTheAttemptsEndAndWhatCountsAsFailed the size-or-absent branch becomes a single comparison that treats a missing file as size 0. ExistingFileDecisions now checks the call count and the output path directly; when nothing is recorded, OutputPath is the existing path. The file-kept event text moves to the unasked Pass-All run. In ResumeOrNot the resumed flag is implied by output being "a.asf", and the call-count assertion moves up front for every case. The trailing Fresh is no longer needed there, because the last scenario overwrites the path and replaces the Mmsh behaviour.

On the shared scripted header, kAllKinds and the Call::extra field only serve these tests. OnAll and the fallback test can list the four kinds inline, and the kSaveWhateverArrives check on the playlist fetch goes with extra. The fetch-without-credentials check stays. WaitUntil moves into the header so CmmsThreadTest can use it. StopEndsThePlaylist needed MakeJob to start a job without joining it, so it fits better inside the stop test in CmmsThreadTest, which already waits on a silent client. The hooks test also switches to comparing sink.Codes() and reads the job id through sink.Take.

The playlist tests merge into one: numbered titles, a single entry keeping its title, the nested loop stopping at kMaxPlaylistDepth, and the oversized list error. I'm dropping the 404 fetch, the empty-list case and AFileThatCannotBeCreatedOffersSaveAs. Before removing them I should check whether anything else still covers those paths. If nothing does, that is a real loss of coverage to weigh, not just a cleanup.

For verification, every driver case should still pass with the stricter exact-code comparison. That is the main new guarantee: a job posts exactly the expected sequence, with no extra or missing codes hiding behind the old offset. The rewritten probe check must still fail if credentials leak to the MMS or RTSP clients. The merged playlist test has to call Fresh between the titled run and the loop run so the old files and calls don't leak into the depth count.